During まちがいなおし (the review after a drill), a problem the child answers wrongly again is simply replaced by the next one. The child never sees what the right answer was, so the review does not teach anything. After a wrong answer, the problem should be shown with its right answer until the child asks for the next question, by Enter or by 決定 on the keypad. Nothing typed in the meantime should count. Two related rough edges also need fixing. The progress strip numbers all ten cells even when the review has fewer problems. At the review's end, the mascot face only changes after the message box closes.

Right now a review answer goes through SubmitAnswer, which judges it, plays the verdict and then always calls NextReviewQuestion. A wrong answer just moves on. I want a review-only pause after a wrong answer. It writes the question with "=" and the answer into Panel4 and clears Edit1. It lasts until the child moves on. I'll keep this as its own V.ShowingAnswer state rather than overloading QuestionNo. That way the existing bounds check in SubmitAnswer stays readable: it just also refuses while the flag is set. The review file gets ShowRightAnswer and LeaveRightAnswer. Button27Click clears the flag when a review starts, and EndDrillAfterFailure should clear it as well.

The state has to be respected on every input path. In the text field, Enter during the pause calls LeaveRightAnswer. Other keys return silently, and Edit1Change empties anything that slips in. On the keypad, the digit keys and clear do nothing, and 決定 moves on. The layout keys keep working, since they don't compose an answer. The last review question is an edge case. Moving on from it goes through NextReviewQuestion, so it probably still reaches FinishReview the same way. Drills are untouched because the branch only runs when V.Reviewing is set.

Two smaller fixes belong in the same change. Button27Click calls NumberStrip, which numbers cells 1 to 10, so a three-problem review shows seven numbered cells no answer can ever mark. NumberStrip takes a cell count, defaulting to 10, and the review passes QuestionsInRun(). In FinishReview, MascotFrame is set after ShowMessage, so during the message the face still reflects the last answer. I'll set it before the message, as the drill's end does: 0 when all are right, 3 otherwise.

Tests should cover several things. Wrong review answers need a MoveOn step, and nothing counts during the pause. The face seen while the message is up should match the expected face. Cells past the review's count should stay blank.